Pointer events outside a window's client area are dropped today. The only exception is a button press on the menu bar, which is turned into a menu-opening press. Programs therefore never receive WM_NCMOUSEMOVE or the other non-client mouse messages over the menu bar. WM_NCHITTEST sent to DefWindowProcA gets no real answer about where a point lies in the frame.

Non-client mouse traffic should behave as it does on the original platform:
- moves and presses on the menu bar arrive as non-client messages carrying their hit code;
- non-client moves merge the way client moves already do;
- WM_NCHITTEST reports client, menu, caption, border or nowhere.

In this file, MergeMouseMove walks back over the queue and skips anything that is not a key message or a client mouse message. It stops at the newest input message and rewrites it only if that message is a WM_MOUSEMOVE for the same window. The input side is changing so that a point routed by hit test to the menu bar posts WM_NCMOUSEMOVE to the top-level window, merged just like client moves. For that, MergeMouseMove needs to know which kind of move it is merging. I'm adding a move parameter; callers pass WM_MOUSEMOVE or WM_NCMOUSEMOVE.

The queue scan must also treat WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK as input. Otherwise an intervening non-client click would be skipped, and a later move would merge across it, reordering input. Because the scan stops at any input message, a client move and a non-client move never merge with each other. The rewrite keeps the caller's message, window and parameters. For non-client moves those parameters are the hit code and screen coordinates.

DefWindowProcA needs a WM_NCHITTEST case. It looks up the window and decodes the screen point with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates on multi-monitor setups come through correctly. It then defers to detail::NonClientHitTest, returning HTNOWHERE for an unknown handle. That keeps one hit-test routine shared by routing and by programs.

In ReleaseDC, the surface lookup is being renamed from FindChildSurface to FindSurface, since top-level windows now have surfaces too. The w->parent guard stays, so only children trigger SurfacesChanged.

Tests should check several things:
- Two queued WM_NCMOUSEMOVE messages collapse into one carrying the latest point.
- A non-client click between two non-client moves blocks the merge.
- A client move doesn't merge into a non-client one.
- DefWindowProcA returns HTMENU on the bar, HTCLIENT inside the client area and HTNOWHERE outside the window.